The input range check still judges saturated and two-phase requests against the saturation fits and the critical point. The solver and the other checks do not. For (T, ρ) they use the equation's own phase equilibrium, and near the critical temperature they give up before the check does. So the check can admit a request that is later refused with a vague "not reproduced", and it can place a liquid on the wrong side of the dome by a rounding error. I want all saturation-based modes bounded by one saturation limit, 0.01 K below the critical point, with requests above it refused as above the maximum and naming that limit.

Today `check_input_range_with` bounds several modes by the critical point. The pressure–quality mode refuses at or above `CRITICAL_PRESSURE` as `no_two_phase`, then tests the pressure against `CRITICAL_PRESSURE` again. The two saturation modes are bounded by `CRITICAL_PRESSURE` and `CRITICAL_TEMPERATURE_C`. For temperature–density, the check calls the state two-phase when `t < CRITICAL_TEMPERATURE_C` and ρ lies between `sat_vapour_density(t)` and `sat_liquid_density(t)`. It then takes `saturation_pressure(t)` as the mixture's pressure, or `pressure_at(t, rho)` otherwise. All of that comes from the fits.

The rest of the program now places states with the equilibrium of the equation of state. `state_from_temperature_density` goes through `saturation_by_temperature`. The result checks compare a liquid with the equilibrium liquid density, and saturated records carry equilibrium densities. The fits sit a hair off that equilibrium; by the comment's own account, the saturated liquid's own pressure lies as much as 0.2 % off near the critical point. Near the top the saturation search also cannot come back to T. The check therefore lets through mixtures in the last fraction of a kelvin that the solver then refuses with `not_reproduced`. It also calls some densities two-phase that the solver calls liquid, or the reverse.

I'll make the check ask the same question the solver does. For (T, ρ), it calls `saturation_equilibrium_at_temperature(t + KELVIN_OFFSET, e)` and uses `e.rho_liquid`, `e.rho_vapour` and `e.p`. When that does not return OK, the state is single-phase and its pressure comes from `pressure_at`. The saturation-pressure mode and (P, x) are bounded by `SATURATION_LIMIT_PRESSURE`, and saturation-temperature mode by `SATURATION_LIMIT_TEMPERATURE_C`. Those limits sit 0.01 K below the critical point, where the equilibrium still converges. I could keep the critical bounds and let the later checks refuse, but then the user gets `not_reproduced` instead of an upper limit. I could also retune the fits, but they would still not be the equation. (P, x) at or above `CRITICAL_PRESSURE` itself keeps the `no_two_phase` refusal. Pressures between the limit and the critical pressure now fall outside as above the maximum.

One edge case needs care. A liquid at or above the saturated-liquid density is physically at or above the saturation pressure. Its own `pressure_at` can still drop below `e.p` through the rounding of ρ, because (dp/dρ)·ρ/p amplifies that rounding some 5e5 times near −77 °C. That could push it below `LOWEST_ADMITTED_PRESSURE`, so when equilibrium holds and ρ ≥ `e.rho_liquid` I clamp p up to `e.p`. The result filling in another file makes the same clamp for its shown pressure, and the two must stay in step. I'll also reword the comment on the lowest-pressure band. There the saturated liquid now lies about 6e-11 K below −77 °C, not at a fitted density 0.15 Pa off.

This file switches its include from the fits header to the equilibrium header. I still need to confirm nothing else here calls a fit. Other code moves with it: `state_from_temperature_density`, `state_answers_request` and the saturation-temperature pressure shown from `sol.p0`. The limit constants have to exist wherever they are declared.

Tests should pin these cases down. (P, x) at `CRITICAL_PRESSURE` is still refused. (P, x) just above the saturation limit, for example 11358000 Pa, is refused too. A (T, ρ) mixture above the limit is refused with `above_maximum` on `FIELD_TEMPERATURE`, with limit `SATURATION_LIMIT_TEMPERATURE_C`. Mixtures just below the limit are shown at their own temperature. A dense liquid near −77 °C stays admitted despite the rounding of its pressure.